Failures in reading history give callers a message, not facts. When the snapshot copy can't be opened, or the journal of events beside the rings can't be read, the code builds a finished sentence and stores it in the error, so callers only have text. They should instead see which part failed, SQLite's result code and the database's own words, and get the message built from those facts in one place, the same way as every other fault.

Right now HistoryError holds a detailInFull flag. openSnapshot, readLinkMarks and readEvents all take a plain QString for the error. They write a complete translated sentence into it, such as "读取事件表失败（…）". withSnapshot and takeRecords then set detailInFull, and historyFaultText hands the detail back unchanged. The result is that sqliteCode is never filled for these paths, and nothing in the struct says whether the journal or the rings failed. I'll remove the flag and add a HistoryPart field with the values Rings and Journal. Rings stays the default, so every existing error is unaffected. The three readers will take a HistoryError& directly. The journal path will record the part, the native code and the driver's words. When journalReadable could not query the database at all, it leaves the detail empty and the code 0. Copy will now mean only "could not be opened to be copied". Its text, "无法打开数据库 %1" with the words in brackets, moves into historyFaultText.

One alternative is to keep the flag and stash a code next to it. That still leaves pre-built text inside the data, so I reject it. historyFaultText checks the part before it switches on kind, because a journal failure leaves the range Incomplete. The header comment for Copy needs updating. A test should check four things: a journal failure shows the journal message with or without brackets; Copy shows the path and the words; sqliteCode is kept; and errors from ring reads still report the Rings part.